A cluster list built over thousands of concordance lines can hold thousands of entries, and each entry's text is its own heap block. Freeing those blocks in one sweep can keep the host from getting control for a long time. This happens when the count is taken apart at the finish, when the clusters are computed again, and when the list itself is destroyed. The host's calls need to stay regular during all three. No stretch between two host calls should free more than a few paced steps' worth of blocks, and a test should guard this.

The file already checks that the cluster sorts yield and that a stop during them still frees the kept clusters with yields. What it does not check is how much freeing happens between host calls. A list with many clusters, each text a separate block, could be released in one run with no yield inside it. That can happen at three points: when ComputeClusters finishes and takes its entries from the count, when ComputeClusters runs again and drops the previous list, and when the TConcordanceClusterList goes away. Each of these should be paced. Whether the current code paces all three still needs a look. A test that measures the frees will expose any path that doesn't.

I want a helper shared with the other suites. I'll put it in tests/support/frees_between_yields.h so the pattern-finish test can use it too. It should count frees between consecutive host calls and report the largest stretch, the call after which that stretch happened, and the total number of calls. Timing yields is the alternative, but it would be flaky. Counting frees is deterministic and points at the actual cost.

For the test I'll build 700 lines of 12 distinct words each, with settings n_min = n_max = 2, a five-word span on each side and min_freq 1. That gives well over 5000 distinct two-word clusters, and the test asserts more than 5000 entries so it can't pass vacuously on a small list. The three steps run in order on one list, each under its own SCOPED_TRACE and its own frees counter, and each asserts a maximum stretch of at most 3000. The failure message reports where the worst stretch fell. If the recompute or the reset frees everything in one block, this should fail.